Two GPU rendering files each keep their own private copy of the same buffer-object plumbing. Each has its own glGenBuffers, glBindBuffer, glBufferData, glBufferSubData and glDeleteBuffers pointers, its own lookup code and its own "generate, bind, upload" helper. The skinned-mesh path and the model-buffer path do the same job with slightly different code, so a fix to one can miss the other. I want both to share a single implementation of buffer entry-point lookup and buffer creation. Rendering behaviour and the existing error reporting should stay the same.

At present this file declares five file-local function pointers for the buffer-object entry points and fills them in lookUpEntryPoints, which chains lookUpEntryPoint calls so that every lookup runs even after one fails. It also has a local createBuffer helper that generates a name, binds it to the target and uploads data with the given usage. ModelBuffers uses these raw pointers everywhere: create, uploadPose, release, setArrays and draw all call bindBuffer, bufferSubData or deleteBuffers directly. The skinned-mesh source has almost the same block, down to an identical createBuffer, plus a bufferEntryPointsAvailable check that tests every pointer against null.

The trouble is duplication, not a bug in either copy. The two sets of pointers and two helpers can drift apart. The skinned-mesh copy also has to keep its null check by hand, in step with the set of pointers it looks up.

My plan is a small shared BufferFunctions type in gpu/buffer_functions.h. It holds the five pointers. lookUp() resolves them all and reports success, available() checks them, and create() does what createBuffer does now. It exposes bindBuffer, bufferSubData and deleteBuffers so the call sites can keep their shape. Each file keeps one namespace-local instance called buffers. I considered a single global shared by both files. I am not doing that, because the two paths look up entry points at different moments: lookUpEntryPoints here, and loadBufferEntryPoints per context on the skinned side. Separate instances keep that timing as it is and still share the code. The GL 1.3 texture-unit pointers, clientActiveTexture and activeTexture, stay local. gl.h already declares them, so they are a different kind of thing.

Edge cases. lookUp() must try every entry point even after one fails, as the chained form does now, so no pointer is left half-resolved. Its return value has to feed the existing && found chain so that lookUpEntryPoints still fails when any buffer function is missing. In the skinned file, calling lookUp() inside the if makes the lookup and the "Buffer objects not supported" message happen together. bufferEntryPointsAvailable() becomes a forward to available(). Creating the index buffer with nullptr data and then filling it with two bufferSubData calls must still work. That means create() must pass the data pointer straight through to glBufferData and must leave the buffer bound, because the sub-uploads that follow rely on it. The explicit unbinds after creation stay at the call sites.

Other work. The header and its implementation have to exist and be built and linked with both users. I still need to check the build setup for where sources under gpu/ are listed. The skinned file's remaining createBuffers and draw paths need the same rewrite to buffers.* calls. I also need to confirm that no other file declared or used these names in a way that now clashes.

Tests. With a context, ModelBuffers::create followed by draw should produce the same output as before, and uploadPose should still update positions and normals. A unit test on BufferFunctions should check that lookUp() returns false and available() stays false when any one entry point cannot be resolved. It should also check that create() leaves the new buffer bound to its target with the requested size.